Today an external tool run through the shared process runner can only take its standard input from the program's own input or from a file on disk. The restore path therefore needs the whole SQL script as a finished file before the client starts. It cannot feed the client from a stream produced as it goes. Callers also learn nothing while the tool runs: there is no notice that the tool has started and no count of how much input it has consumed. Without that count, the window cannot show a progress bar.

What is wanted: standard input can come from a caller-supplied byte source. If that source fails, the tool is stopped rather than left to treat a truncated input as complete, and the caller is told so. Callers also get a notice once the tool has started and periodic reports of how many input bytes the tool has taken.

The request struct offers only two kinds of input: Miras, which inherits our stdin, and Dosya, which opens GirisDosyasi. The result carries whether the tool started, the exit status, stderr, and a system error, and nothing else. To stream a restore I need a third input kind, Akis, whose bytes come from a callback. I choose a pull-style function of the form hedef/boyut returning a byte count rather than a pre-filled buffer or a QIODevice, because the runner can then call it lazily as the pipe drains. Its return value encodes three outcomes: a positive count is data, 0 means the end (close the pipe so the tool sees EOF), and -1 means the source failed. On failure the tool must be stopped, because mysql-style clients would happily commit a half script. That outcome surfaces as a new GirisKesildi flag on the result, which AracCalistir copies through.

On POSIX, the runner already reads stderr in a poll loop, so the feeder has to be non-blocking. It writes what the pipe accepts and returns on EAGAIN. It treats EPIPE as the tool having stopped reading and leaves the reason to the exit code. The stop itself reuses the Durdurma logic, now exposed through an explicit Iste. On Windows this probably needs a writer thread. The header should say the source and progress callbacks run on a thread of the run, while Basladi runs on the caller's thread once the output file exists.

For progress, a file input can report the position of the handle shared with the tool, and a pipe can report the bytes written. Reports come about four times a second, and -1 means the input is not ours. The client wrapper gains a stream overload and the dump wrapper a start hook, and the wizard wires Ilerleme to the gauge. Tests should pin down several things:
- a source returning 0 gives the tool a clean EOF;
- a source returning -1 sets GirisKesildi and ends the tool;
- a tool that exits early does not hang the feeder;
- reported progress rises monotonically to the total size.